A serial DFU run fails right away with an InvalidConfig error whenever the configured chunk_size exceeds the maximum chunk size that can be framed. A caller asking for a larger chunk should not lose the whole update over it. The update should go ahead using the biggest chunk that fits, with progress reflecting the chunks actually sent. A chunk_size of zero should still be rejected.

Right now perform_serial_dfu calls check_config before doing anything else. check_config rejects a chunk_size of 0, and it also rejects any chunk_size above kMaxChunkSize with an "at most" message. The second check is too strict. An oversized request has a clear meaning: send the largest chunks possible. So instead of aborting, I clamp config.chunk_size to kMaxChunkSize with std::min. Zero still fails with the same InvalidConfig message, because no chunk size can replace it. With only the zero check left, a separate helper adds little, so I put that check directly at the top of the coroutine. That also lets me clamp the by-value config in place.

The clamp happens before the image is loaded and before anything uses chunk_size. That means later chunking and the progress totals both work from the clamped value, which is what the comment should say. I still need to check that <algorithm> is included for std::min, and that any docs or callers relying on the old error for oversized chunks get updated. Tests should confirm three things. A chunk_size of 0 still returns InvalidConfig. A chunk_size above kMaxChunkSize gets past validation, and its chunk count and progress match kMaxChunkSize chunks. A chunk_size exactly at the limit behaves as it did before.